Views like the VOD item list, modify box, net view, player panels and photo cells get their delegate through a setter after creation. So an instance can exist, and lay itself out, with no delegate. The delegate should instead be fixed when each view is created.

Today LMQVODItemListView is built through create(frame). Its delegate is attached later with setDelegate, and read back with delegate(), which locks the weak pointer. Nothing forces a caller to make that second call. Inside cellForRow the same pattern repeats: a fresh LMQVODItemListViewCell is created and only then given weakSelf(this). I want the delegate to be a construction argument instead. It becomes a second parameter to create and to the protected constructor, is moved into m_delegate in the initializer list, and the public accessor and setter go away. Sibling views get the same treatment, and the cell factory now takes the weak self directly.

A few things still need a look. Every call site of create and setDelegate has to be updated, and any code calling the public delegate() probably needs to use m_delegate internally. The weak pointer can still expire, so calls through it must keep locking and null-checking. A test should confirm that a view built with a live delegate forwards callbacks, and that it behaves quietly once that delegate has gone.